The round-trip fuzz harness does all its I/O through real files. Every input is written to a scratch file in a temporary folder (or the folder named by QUENDALWAV_FUZZ_DIR), read back, copied and copied again on disk, and the files are compared by reading them back in. This costs throughput, needs a writable directory, leaves files behind when a run dies before cleanup, and makes disk behaviour part of what is being fuzzed. The harness should check the same round-trip properties with the bytes kept entirely in memory, and the verdicts should not change.

Right now LLVMFuzzerTestOneInput writes each input to kInput, a path built by ScratchPath from QUENDALWAV_FUZZ_DIR or the system temp directory plus the pid and a role. It then calls GetWavFile on that path and PutWavFile to kCopy, reads kCopy into a second Wav, and writes kCopyOfCopy. It compares the two copies with Slurp and catches quendal::WavError around both stages. A static ScratchRemover deletes the three files at exit, but that only runs on a normal exit. So a trap, which is exactly the case that matters, leaves files behind, and every iteration pays for several file opens, writes and reads.

The library already writes through a WavFileStream. So the cleanest approach is to let the harness supply a stream that lives in memory rather than mock the filesystem or point the scratch folder at a RAM disk. To do that I am splitting the part of writing that only needs an open stream into detail::WriteWavTo(Wav&, WavFileStream&). It sets the RIFF size in the model's header first, writes the chunks, closes the stream, and throws a WavError for impossible sizes. The path handling and the overwrite question stay in WriteWav. A small helper header for the fuzzer can then offer a read from a string, giving an int result, and a write to a string that yields either the bytes or nothing. That removes ScratchPath, the scratch constants, the remover, Slurp, and the includes for unistd, filesystem, fstream, cstdio and cstdlib. The direct wav_errors include also goes, because the helpers absorb the exceptions.

The trap conditions have to mean the same as before. If the first read is nonzero, the harness returns. If the first write fails, that is the malformed-or-impossible-size case and it returns too. The old code also trapped if PutWavFile returned nonzero, so I need to check that the write helper only comes back empty on a WavError. Rereading the copy is the subtle part. Previously any nonzero GetWavFile result trapped, and a WavError trapped only when the input was complete. I intend the read helper to report a caught WavError as -1. The rule then becomes: trap on any nonzero result other than -1, trap on -1 only when Complete(input, false) holds, and otherwise return. I should confirm that GetWavFile itself never returns -1 for an ordinary failure, because that would quietly loosen the check. The second write keeps its rule for a WavError: that failure traps only for a complete input.

I am renaming the second model from copy to again, since copy now names the written bytes. The final checks compare *copyOfCopy with *copy directly and compare Describe(wav) with Describe(again), still guarded by Complete with and without the strict flag.

To test this, an existing corpus should give the same verdicts as the file-based harness. A well-formed file should round-trip byte for byte. An input with a truncated last chunk should still be read and rewritten without a trap. An input whose declared sizes make the write throw should end quietly instead of trapping. No files should appear in the temp directory during a run.